Closing the configuration main window while a load or send is running is simply refused, so the user has to sit through the whole operation before the window will go away and release the serial port. Closing should instead stop the running operation within a short bound, count it as a plain failure without an extra error message, and let the port go. The file export and import tests, which today lean on process-wide worker state, should keep checking the same outcomes against whatever operation state the window or test fixture owns.

Today the load, send, export and import bodies run on a single process-wide worker, driven through free functions: ConfigWaitIdle, ConfigChainResult, ConfigBusy and ConfigStartOperation with CONFIG_WORKER_EXPORT. Nothing owns that worker, so the main window cannot ask it to stop. That is why its close is refused while a load runs: letting go of the port under a live worker is not an option. In the file-task tests, the Export and Import helpers start an operation, wait with ConfigWaitIdle(WAIT_MS) and combine the start result with ConfigChainResult().

I want the operation state to be an object that a window or a fixture owns and attaches, the way pages and the front end already are. Then the window can ask its worker to stop, wait a bounded time and close. The load and send check for that stop between two parameters and end as a failure without a message of their own. I could instead bolt a global stop flag onto the free functions, but that keeps the hidden singleton, and each test would still have to reset it. An attached object makes the ownership explicit, and a test that forgets to attach one fails in an obvious way.

In this file the changes are mechanical. The fixture probably inherits an ops member from the shared ConfigTest setup, which attaches it before the pages and front end and detaches it in TearDown after waiting for idle. So Export and Import wait with ops.WaitIdle(WAIT_MS) and return started && ops.ChainResult(), mirroring ConfigTest's Load and Send. The pipe test starts the export worker directly, bypassing the dialog, so it moves to ops.Start with the new operation constant CONFIG_OP_EXPORT. The scope-mode test checks ops.Busy() instead of ConfigBusy(). The unreadable-file test checks ops.ChainResult() for the 0 after reading a folder.

The edge cases should behave as before. A FIFO or device path must still be refused at once by both workers with the same "pipe, not a regular file" and "for writing" messages, without blocking the worker. A file that vanished after the dialog and a folder given as the import path must still report their exact messages and end with the state log on "idle". A sensor found in scope mode must end disconnected with nothing sent. Queued follow-ups, such as a send's reload, must keep running on the same worker through the object. The other test files need the same renames, and the window tests switch to window->Operations().

The new behaviour is pinned down in the window tests. A slowed load that has passed a visible point on the progress bar is followed by a close. That close must succeed, leave the operations not busy, give a chain result of 0, add no message and release the serial handle. The old assertion that the close is refused during a load goes away. The existing idle-close check still expects the port to be released. In this file, the tests only need to confirm that every message and result is unchanged after the move.